The screen benchmarks each carry their own copy of the same helpers. There is a writer for a one-record table, a "best of five visits" timer and a key-repeat builder. Each `main` also sets up and tears down its scratch directory by hand: it makes a pid-named temp directory, writes the two stub program files and removes the directory at the end. The copies have already started to drift in small ways. An early return on failure leaves the temp directory behind. The task is to have these benchmarks share one implementation of this setup, so the directory is always cleaned up and new benchmarks don't copy it again.

Today the full-screen entry benchmark defines `one_record`, `visit`, `best_visit` and `repeated` in its anonymous namespace. The personal-file benchmark has near-identical ones, except its `repeated` takes a `const char*`. The entry benchmark's `main` builds `temp_directory_path() / ("th_bench_entry_" + getpid())`, creates it and changes into it. It writes "MZ" into TALHNDH.EXE and TALHND.EXE. On success it steps back out and calls `remove_all`. The early `return 1` when `write_tables()` fails skips that cleanup, so a failed run leaves its directory in the temp area. The cards benchmark has the same pattern with its own spelling.

The shared header already offers `visit_us`, and it is the natural home for the rest. `best_visit_us(screen, script)` goes there, taking the five-visit minimum. `repeated` goes there with a `std::string` parameter, since string literals convert. `one_record` also goes there, and the header gains `<algorithm>`, `<utility>` and `<vector>`. Each benchmark keeps a one-line `best_visit` that binds its own screen function, so the call sites stay unchanged. They pull in `one_record` and `repeated` with using-declarations. The `Texts` alias can stay, because it matches the shared parameter type exactly.

For the directory I want an RAII holder rather than another free function. A `bench::TempDir` built from a prefix removes the directory in its destructor. That covers the error return as well as the normal one. The stub program files go into a `write_program_files(path)` helper. The TempDir type and this helper probably still need writing; the lines I touch only use them. The destructor must leave the directory before removing it, because the process is still inside it after `current_path`. The old code stepped out to the temp path first, and the cards benchmark stepped out to "/". With the helpers in place, `<unistd.h>`, `<algorithm>` and `<fstream>` drop out of the entry benchmark, and the error message prints `dir.path()`.

The tests have the same duplication, with `write_table` and a multi-row `table` writer, and these move to a shared test header with a common `Record` alias. That is separate from the bench helpers, because the test versions assert. The benchmarks have no unit tests. What has to hold is that each benchmark still builds and runs, prints the same lines and gathers the same figures. The temp directory must be gone afterwards, including when table writing fails.